In the settings window, pressing "Egyéni" on a colour row opens a generic colour dialog that isn't tied to that row. Worse, when the dialog closes and the settings window becomes active again, the window treats this as a fresh activation and wipes the choices made so far in the session. Each colour row should have its own dialog, which remembers and starts from the colour last confirmed in that row. Cancelling should change nothing, and returning from the dialog must keep the user's pending edits.

Today `askColor` calls the static `QColorDialog::getColor` with the row's last confirmed colour, which is black until something is confirmed. The dialog is anonymous and thrown away each time, so a test cannot tell which row's dialog appeared. The real problem is in `event()`. Every `WindowActivate` refreshes the CPU MHz when `currentCpuMhz` is set and calls `editor_.activate()`. Returning from any modal dialog re-activates the window, so opening a colour dialog clears the user's unsaved choices.

I'll keep one `QColorDialog` per setting in a `colorDialogs_` array, created lazily with `this` as parent so Qt owns it. Each gets a predictable object name: `ColorDialogN` uses the setting index for the families and the grid, 6 for `AuxColor` and 7 for `Sum`. This assumes the index numbering lines up with 1..5 for those rows, which is worth a check. Before `exec()` I still call `setCurrentColor(initial)`, so the dialog shows `confirmed_` for that row. A cancel returns nullopt, and `customColor` already returns early in that case.

For the activation problem, I'd rather not make `activate()` smarter, because it can't know why the window was activated. Instead, `customColor` sets `colorDialogOpen_` around the `askColor` call. If a `WindowDeactivate` arrives while that flag is up, I record `backFromColorDialog_`. The next `WindowActivate` clears the flag and skips both the MHz refresh and `activate()`. If the dialog never deactivates the window, nothing is recorded and the next activation goes through normally.

The header needs a forward declaration for `QColorDialog`, the two flags and the array. The test should drive the modal dialog from a timer and check several things:
- The dialog name and starting colour: ColorDialog1 starts from black, then from #010203 after a confirm, and ColorDialog7 starts black.
- Cancelling leaves `Sum` on its default picker entry.
- The confirmed custom Linear colour survives to storage as 0x030201, proving the return didn't reset the edits.